When I switch to another account while an archive verification is still running, the result that arrives later is published as if it belonged to the archive now open. Also, the previous verification's result stays visible after a different archive is opened. A verification result should only ever describe the archive it was run against.

Right now verifyArchive runs its work in the background, and its completion handler only checks that the model is still alive. It then clears isVerifying and publishes whatever outcome arrived. Nothing ties that outcome to the archive it came from. openArchive replaces archiveStore_ when another account is selected, so a late result gets reported against the wrong archive. I can catch the store pointer in the completion lambda and compare it with self->archiveStore_ when the result lands. A changed pointer means a new archive was opened. In that case I publish a cancelled verification outcome saying another archive was opened, and I don't record the result. I still reset isVerifying before that check, so the busy state always ends.

Comparing the store pointer is simpler than adding a generation counter, because openArchive already creates a fresh store each time. The completion handler alone doesn't cover the case where the verification finished before the switch. So openArchive must also reset lastVerification to nullopt. The test should select another account after a completed verification and expect lastVerification to be nullopt.